Group handles in the drawing are kept as a hex string and stop working past eight hex digits. They can also clash with handles the template files already use. The counter should keep counting past 32 bits, never reuse a template handle or 0, and reject a bad seed clearly.

Today the counter keeps only its last handle as a hex string, the seed from the settings. The label tests check that it still reads "111D" when groups are off, which is how they show that no handle was given out. I am reshaping the counter to hold the settings seed, a started flag and a numeric last value, with the text form kept apart. The seed is read once, when handles are started, and the counter then moves past the highest handle the templates already take. A run with groups off may never start the counter at all, so comparing last with "111D" no longer means what it did.

So both label tests should assert that started stays false, not that the text is unchanged. That is the real point: groups off means no handle is handed out. The parse rules, the 32-bit step and the error text belong to the counter's own tests. Here I only pin down that writing labels with groups off never starts the counter.